The R-facing functions that return model data (plain, inhomogeneous and binomial-trials) build their result vectors and named lists by calling R's allocator directly from C++. If R cannot allocate, or otherwise raises an error during construction, control jumps straight out through C++ frames that still hold live standard-library vectors. Their destructors never run, and the process can be left in a bad state. These functions should fail cleanly, as an ordinary R error. The lists they return must not change: the same names, the same order, the same element types and the same values.

Today `ints` and `reals` copy a `std::vector` into a fresh Rcpp vector with the iterator constructor. `model_list`, `inhom_list` and `dataset_plexar_binomial_model_data` then wrap those vectors with `Rcpp::List::create` and `Rcpp::Named`. Each of these steps reaches `Rf_allocVector` or attribute setters with no unwind protection. An R error in any of them longjmps over the enclosing frames. That matters here because the `ModelData`, `InhomModelData` and `BinomialTrialsModelData` results are C++ objects on the stack when the allocation fails. Building several vectors in a row makes a failure midway more likely for large inputs.

The project header `r_calls.h` is also being taken up by the other binding files. It probably provides `r_vector`, which builds a typed R vector from a `std::vector` or a length, and `named_list`, which takes name/value pairs. Both likely run their R calls under protection, so an R error comes back as a C++ exception that Rcpp turns into an R condition. I'd rather use that shared layer than wrap each call site in its own try/unwind code. It keeps this file consistent with the rest of the bindings, and `ints` and `reals` stay as thin adapters, so the three builders barely change shape. Whether `named_list` accepts the runtime `const char* offset_name` as a key still needs a check. `model_list` depends on that, since its last name differs by caller.

The edge cases are mostly about keeping the output identical. The key order must stay `row`, `image`, `n`, then the offset name, and likewise for the inhomogeneous and binomial lists. Types must not drift. In `inhom_list`, `n` is the real-valued `weighted` while `n_raw` is the integer `count`, and that split must survive. Empty vectors should still give length-zero integer or double vectors rather than `NULL`. The helpers `doubles` and the exported entry points keep their signatures.

Tests should compare each returned list against the expected values and check `names()` in order, along with `typeof` for every element. Empty ranges (`from` equal to `to`) deserve a case of their own. A true allocation-failure test is hard to provoke reliably. At most, a very large request should surface as an R error and the session should survive it.